The float128 NumPy dtype can be cast to and from the fixed-width str and bytes dtypes, but not to or from NumPy's variable-width StringDType. Converting a float128 array with astype(StringDType()), or parsing a StringDType array into float128, either fails or takes a detour through object. The casts should go in both directions and follow the same rules as the existing text casts: write the shortest text that reads back, and read text the way from_decimal does. Missing values from a StringDType with an na_object should be handled sensibly. This matters because StringDType is becoming NumPy's preferred string type.

Today the cast table built in cast_methods has a pair of rows for each numeric type. On top of those it has a handful of extra casts for text: float128 to and from str (NPY_UNICODE) and bytes (NPY_STRING). Those go through resolve_to_text and cast_float128_to_text. Writing formats each value with shortest_format through Python. Reading goes through value_from_object. StringDType has no entry at all, so NumPy finds no way to cast between it and float128. The fix is two more add_cast calls, and the reserve count grows from rows*2+5 to rows*2+7 to match.

I could try to reuse the fixed-width text loops, but they don't fit. StringDType stores each element as a packed static string that points into an allocator. It has no item width, so there is nothing like the length bound the fixed-width casts work with. Both new loops have to go through the NpyString API instead: NpyString_acquire_allocator, NpyString_pack, NpyString_load, and NpyString_release_allocator. I'll get the StringDType descriptor by casting descriptors[1] or descriptors[0] to PyArray_StringDTypeObject. Since any length fits, the write direction never has a too-long case. It formats with PyObject_Format and shortest_format, gets UTF-8 through PyUnicode_AsUTF8AndSize, and packs that. If packing fails, it reports PyErr_NoMemory.

The allocator's lock needs care. Both loops carry NPY_METH_REQUIRES_PYAPI, and they call into Python to format and to parse. I won't hold the allocator across those calls. On write, I format first, then acquire the allocator, pack, and release. On read, I acquire, load, copy the bytes into a std::string, release, and only then decode and parse. That costs one copy per element. In exchange, no Python code runs while the lock is held.

Missing values are the subtle edge case. NpyString_load returns 1 for a missing string, 0 for a present one, and a negative value on failure. I treat a negative result as a MemoryError. For a missing string, if the descriptor has has_nan_na I parse "nan". If it has has_string_na, I parse the descriptor's default_string, allowing for a null buf. Otherwise I raise a ValueError saying a missing string has no float128 value. An empty present string can have a null buf, so I build the std::string only when buf is non-null.

Resolution mirrors the existing text casts. To StringDType is SAME_KIND, and it keeps the given output descriptor so the caller's na_object survives. If no output is given, it makes a fresh one by calling PyArray_StringDType with no arguments, and returns -1 if that fails. From StringDType is UNSAFE, which keeps the given input descriptor and produces the native float128_descr. The file's header comment should also say that StringDType holds the shortest text whatever its length.

Tests should check a round trip: float128 values, including NaN, infinities, negative zero, and long-precision values, cast to StringDType and back unchanged. The strings should equal format(x, "<"). Parsing should accept the same inputs from_decimal accepts and raise on junk. The tests should also cover the three na_object cases (NaN-like, a text default, and None, which should raise ValueError) and confirm that can_cast reports same_kind one way and unsafe the other.